Every output report sent and every input report read through a hidraw handle allocates a fresh heap buffer and copies the report into it. Report traffic is high-volume, and the flash transfers in particular send and read many reports, so this churn is waste. Reports should move without a per-report allocation. The behaviour must stay the same: the same length checks, a failed read that leaves the caller's buffer untouched, and zeros filling out a short answer.

Today SetOutputReport builds a std::vector from the caller's bytes only to hand its data() to ioctl with HIDIOCSOUTPUT(length). The driver only reads that buffer, so the copy buys nothing. I can pass the caller's pointer straight through, casting away const. GetInputReport is different. It zero-fills a scratch vector, puts report[0] (the report ID) in first, calls ioctl with HIDIOCGINPUT(length), and copies back only when got > 0. That staging is there on purpose: a failed read leaves the caller's buffer untouched, and a short answer leaves zeros past what arrived. I want to keep both of those properties, so reading straight into the caller's buffer is out.

What I'll do instead is give the handle a member std::vector<uint8_t> inputBuffer_ in its header, which means adding <vector> there too. It grows only when a longer report is asked for. On each call I zero exactly length bytes, set the first byte, and copy back exactly length bytes with copy_n, because the buffer can now be longer than the request. The handle now carries state, so concurrent GetInputReport calls on one handle would share it. Whether callers ever do that still needs a look. Tests should pin down three things: a failed read leaves the caller's buffer unchanged, a short answer after a longer earlier read is zero-padded rather than showing stale bytes, and the length and null-pointer checks are unchanged.